The device-facts listing is not ready for the enhanced mid-range parts. It says only "12-bit" or "14-bit instruction words", so an enhanced part looks like an ordinary mid-range one. Its config-word lines also assume at most two words: any word after the second would be labelled "config word 2". Enhanced parts should be named as enhanced, and every configuration word up to four should get its correct number.

Right now print_device_facts picks the core line from a single test, core12, so every non-12-bit part falls into "14-bit instruction words". That includes CORE_14BIT_ENHANCED. I'll check for the enhanced core first and print that it has 14-bit words and is enhanced mid-range, with 49 instructions. The 12-bit and plain 14-bit texts stay as they are. The config-word loop is already bounded by device.config_words, but its label is a nested ternary that knows only "config word 1" and "config word 2". Adding "3" and "4" to that chain would copy the same two-word assumption again. Building the label from std::to_string(i + 1) fits any count up to MAX_CONFIG_WORDS. A single-word part still prints plain "config word". Because the label is now built at run time as a std::string, fact has to take its first argument as const std::string& instead of const char*. String literals passed at the other call sites still convert implicitly.

Alongside this, config_defaults grows to four entries and the enhanced table joins for_each_device. Each line reads device.config_defaults[i] for i below config_words, which stays in bounds only if config_words never exceeds four. A test should list an enhanced part with four config words and check two things: the core line says enhanced, and the words are labelled 1 through 4 with their addresses and erased values. It should also check that one-word and two-word flash parts print exactly what they print today.